A tag-writing run that is killed part way can leave hidden sibling copies (".NAME.tempo-" plus six characters) beside the audio files it was changing. A normal scan never notices them, so they pile up and waste space. When a run that writes tags lists the library, it should also find these leftover copies. It should look in every folder it walks, and beside each file named directly. Those copies can then be cleared away and reported. A dry run, or a run that writes no tags, should touch nothing, and library listing should work as before for every other caller.

Today `walkFolder` reads each folder once. It queues subfolders, keeps entries of kind Other that have an audio extension, and ignores everything else. `listLibrary` adds any root that is not a folder as given, without looking at its folder. The only code that recognises a leftover copy is `isCopyName` and `leftCopiesIn` in the safe-replace code. `leftCopiesIn` does a second `readFolder` of its own. Calling it for every walked folder would read each folder twice. Calling it beside a named file would return copies of unrelated files too.

I'll do the detection inside the walk instead. `walkFolder` gets a `findLeftCopies` flag and adds a further branch after the audio check. Entries of kind Other whose name passes `platform::isSiblingCopyName` go into a new `Library::leftCopies`. The copy name is probably never taken for audio, because its extension is the ".tempo-…" tail. For a file root, a small helper reads the file's folder. It keeps only the entries that start with `siblingCopyPrefix(nameOf(path))` and also pass the name check, so other files' copies stay out. I'm moving the naming rule into the path helpers so that `SiblingCopy::make` and the walk build and test names the same way. `leftCopiesIn` then goes. A read failure in that helper is ignored: the named file is still analysed, and a missed copy is harmless. A folder that fails part way in the walk still contributes whatever copies were read.

A folder root and a file root can overlap, or the same path can be given twice. So `leftCopies` gets the same `pathLess` sort and `unique` pass as `files`. The flag defaults to false, so existing callers are unchanged. The scan driver should pass `writeTags && !dryRun`, remove the copies, and print each removal to stderr.

Tests should check several things. A nested copy is found with the flag on and not with it off. A file root yields only its own copies. Duplicate roots give one entry. A name with the wrong suffix length is not matched.